The text of each quality row, such as "CBR 128 kbps", "VBR Quality 2" or "Preset Standard", is built in two places: once by the config dialog's list and once by the encoder's command-line side. The row boundaries (first VBR row, first preset row) are also restated as local numbers in several files. If they drift apart, the dialog and the command line name rows differently, or map options to the wrong row. I want one source for the row boundaries and the label text, so both stay in step with the plugin's quality tables.

Right now QualityRowText in the encode namespace formats the label itself with snprintf, branching on kFirstVbrRow = 14 and kFirstPresetRow = 24. Those are file-local constants, and the preset table here is sized with a literal 4. FillQualityList in the config dialog does the same formatting in three loops and keeps its own copies of 14 and 24. The quality file holds a third copy next to QualityValues[24] and PresetNames[4]. Nothing ties these together, so the label wording and the boundaries can silently diverge.

I'll move the boundaries and the preset count into the plugin's quality header. Then QualityValues, PresetNames, kPresetNumbers and kPresetOptionNames are all sized from them. The formatting goes into one plugin function that fills a caller's fixed-size char array. Returning std::string would also work for encode, but the dialog is plain Win32 code. A reference-to-array of a named size keeps the buffer size checked at compile time and avoids allocation there. QualityRowText becomes a thin wrapper. The preset option loop uses the shared count instead of 4. The dialog collapses to a single loop over kQualityRowCount, and it no longer needs <cstdio>.

One edge case: a row outside 0..kQualityRowCount-1 must give an empty string. The old code relied on a zero-initialised buffer for that. The shared function has to clear label[0] itself, because callers may pass an uninitialised array. A test should fill the buffer with 0xFF first and then check every valid row against the expected dialog labels. It should also check that -1, 28, 1000 and INT_MIN all give "".